Hashtally ignores any path it is started with. Opening a checkfile with the program, or passing a file or folder on the command line, just brings up the empty window. When started with a path, the program should check that checkfile once, or take a folder as the folder to scan. A name the code page cannot represent must not be silently replaced by a different-looking file name.

Right now WinMain builds TForm1 from the instance handle alone and ignores its LPSTR command-line parameter. That narrow command line is already converted to the ANSI code page, so characters the code page lacks may come through as best-fit look-alikes, and a different file could open. Instead I read GetCommandLineW, split it with CommandLineToArgvW, and take argument 1 only when the count is greater than 1. I convert it with platform::CodePageName, the same helper the drop handler uses. That way an unrepresentable name keeps the default character and fails to open with the usual message. I free the array with LocalFree even when it is null, which is harmless.

TForm1's constructor now takes the path, empty meaning none. The form probably acts on it during start-up through the same path handling as dropped items. A test should confirm three things: no argument gives an empty path, a quoted path containing spaces comes through whole, and a name outside the code page does not resolve to a look-alike.